The message shown when a font cannot be embedded in a PDF is hard-coded English and lowercase. It reads unlike the other printing messages and cannot be translated. It should be a full, translatable sentence in the "Printing" context, like the rest. The printing sources also need SPDX copyright and licence headers.

When `subsetFont` fails in `PdfDocument::finish`, the code writes the reason into `whyNot` with a `QStringLiteral`, "the font %1 cannot be embedded". That text probably reaches the user through the printing code's warning box. The other printing messages there are capitalised sentences that go through `QCoreApplication::translate` with the "Printing" context, so this one stands out and escapes translation. I am rewording it as "The font %1 cannot be embedded in the file." and passing it through `QCoreApplication::translate("Printing", …)`, with `<QCoreApplication>` included. `pdf_document.cpp` has no QObject to hang `tr()` on. The print code's small local `tr` helper lives in an anonymous namespace, so it cannot be shared. I am also dropping that helper in favour of direct `translate` calls, which is probably easier for string extraction to pick up.

The family name still fills `%1`, as it does now. Every printing source also gets the SPDX header. A test could check that the failure path sets `whyNot` to the new sentence with the family name in it.